At start-up, leftover half-written copies of the exchange session's sending record and packet-pin file stay behind in the data root when a session dies mid-write. They should be cleaned up. Nothing else in the data root may be touched, because other files there are not ours.

RemoveLeftoverWorkFiles clears unfinished writes from the folders where we write tables, using the broad `leftover` test. That test accepts atomic-write temp names, day-change work files and upgrade work files. The exchange session also writes its record (kSessionRecordFile) and, now, its pins (kPinnedPacketsFile) into the data root by write-and-rename. A crash can leave their temp copies behind, and the cleanup probably never reaches them. Running the broad test over the data root would be wrong, because the user's own files live there. I want a narrow predicate instead: the name must be an atomic temp name, a dot, exactly one of our two file names, then another dot. To do that I move the pin name into core beside the record's name, so the cleanup can refer to it.

The test should plant temp copies of both files in the data root and expect them removed. It should keep the real SessionSent.lst and SessionPacket.pin, and a temp-looking name for some other file such as ".other.lst.Zx81Qa.tmp". It should also keep ".SessionSent.lst.tmp", which has no random part. That name passes my prefix check, so it is spared only if isAtomicWriteTempName rejects it, which I still need to confirm.